On a card that runs probing without the HDR manager enabled, every input format change still gets queued for it. Nothing ever drains that queue, so once it fills, each further change logs a "Q full" complaint. A manager that is off should quietly ignore probe changes. A manager that is enabled but not yet started should still accept them.

Today inputHdrMetadataChangeCallback logs the probe and returns early only when probe.videoValid is 0. Any valid probe goes on to takeMessage, which takes a message from the manager's pool and queues it. If the manager is not enabled, its worker never runs, so the pool is never refilled. After enough changes, takeMessage fails and logs its "Q full" error on every later probe. The probing callback has no knowledge of whether the service is on, so I'll ask serviceManagerServing(&hdrManagerService) and return before taking a message if it says no. The system-configuration handler's probingDataChanged has the same problem and gets the same guard. I'm relying on serviceManagerServing being true for a service that is enabled in configuration but still in its init state, so that early probes are not lost. That behaviour should probably be confirmed.

The existing HdrManager fixture drives the worker by hand, so it needs to set state to SERVICE_STATE_RUN in SetUp and reset it to INIT in TearDown. A new test should do three things. First, with the state at INIT and no config reader, fire 60 valid probes and expect nothing served, no "Q full" or "could not get a free message location" lines in the log, and probes[2] left invalid. Second, install a reader that enables the manager, fire one probe, and expect exactly one message served. Third, check that probes[2].videoValid is now 1.